Messages, yes/no questions, file dialogs and the power-off countdown are not tied to the window that asks for them. Message boxes have no owner at all, and the file and power-off dialogs always use one fixed parent. Each dialog should belong to the window that is active when it is asked, so it stays in front of that window and keyboard focus goes back there afterward. When no window is active, a supplied fallback window should own it.

Today the DialogMessages methods call ShowPlainMsg, ShowInfoMsg, AskYesNo and the others with no owner. The message form is therefore a parentless top-level window. QtFileDialogs and CountdownPowerOff are given a parent_ at construction, and every file dialog and countdown uses that same widget, even when a different window, such as the marker editor, is the one asking. So a question raised from the editor does not belong to the editor. Afterward, focus probably lands on the main window instead of returning to the editor.

I want to pass the owner per call rather than add more fixed parents. A small owner helper picks the active window and uses the stored widget only when nothing is active. DialogMessages gets an optional fallback, held as a QPointer in case that widget is destroyed. The message helpers need an owner parameter. Because the form now has a parent, the owner may delete it while exec() is still running. ExecAndFree has to notice that, release the unique_ptr, and return mrCancel. Tests should check that the marker editor has the keyboard when it opens and again after its questions close, including when the main window was active just before, as it is after a click on the map.